When a trunk step is stopped partway, or its scanner is lost partway, the status line only names where it stopped ("Stopped after …"). It does not say what the step has already done and what it left untouched, for example which search banks were read and which were kept as they were. The user cannot tell how much of the data on the screen is fresh. Both the stop status and the lost-scanner message should say this.

Today TrunkContext::stop_wound_up builds the stop status from report_.ended() and, when there is one, the stop note, joined by ". ". TrunkContext::lost hands the failure to host.comm_lost unchanged and takes lost_status_ from failure.status(). Neither knows what the step has done, so the user learns where it stopped but not what state it left. I will give the context a summary string that the running step sets through summary_at_stop, and begin clears it with stop_note_ so one step's summary never leaks into the next. On a stop, the summary follows the ended text after ": " and comes before the note. On a loss, I copy the failure, append the summary to its details as a sentence of its own using as_sentence, and use that copy for both lost_status_ and comm_lost. This way the STOP-while-waiting path, which reuses lost_status_, carries the summary too. Copying instead of changing the const failure leaves the caller's object as it was.

TrunkKindWork also gets of_chosen_banks, so steps can word what they touch: "bank N" when option 1 picked a single bank, otherwise a span over first_bank..last_bank. Tests should cover: a stop with no summary and no note, which must still give plain ended(); summary only; summary plus note in that order; a loss that adds a capitalised, full-stopped detail; and a second begin that clears the summary.